The exception and hook plumbing of the Python binding is spread across files that do not own it. The hooks source carries the general code that takes and re-raises a pending Python error, though parse() relies on it too. The "is this a real Exception, or Ctrl-C or SystemExit that must escape?" check is spelled out by hand in more than one place. String conversion and argument binding share one header. I want each concern to live in one obvious home, with no change in behaviour.

Right now the hooks source defines CaughtError::take and CaughtError::restore itself. Each has two branches: on Python 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException, and before that it uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, attaching the traceback to the value. Both drop_error and HookCallable::failure then test PyErr_GivenExceptionMatches(caught.value(), PyExc_Exception) to decide whether the error may become hook failure text or must be parked in escaped for parse() to raise once the parser has stopped. CaughtError is shared with parse(), so its definitions belong beside its declaration, not inside hook handling.

I move take and restore to CaughtError's own home and give it an is_exception query that both call sites use. The query must keep today's meaning exactly, including the null case: a null value does not match, so the error is parked rather than swallowed. On older Pythons the value is normalized before the check, so it is an instance either way. I also swap the text.hpp include for strings.hpp, the header that now holds the str conversions such as to_str and str_utf8. Argument binding moves to its own header, so parse() and the detail constructors need to include it. I still need to check that nothing else here pulled in text.hpp for the argument helpers.

Tests should show that a hook raising an ordinary exception still produces a HookError detail with "QualifiedTypeName: str(exc)" text. They should also show that KeyboardInterrupt or SystemExit raised in a hook comes out of parse() unchanged, traceback included, on interpreters both before and after 3.12.